A network client must never consume numbers from the game's shared random sequence when deciding whether a sandstorm starts. Only the simulating machine should roll the storm's chance each idle frame; clients start a storm only when the host's message arrives. If a client draws anyway, its sequence drifts from the host's and the two machines fall out of step. The host must still start storms by chance at the usual rate.

Today the test checks that a client (gNetMode of 2) stays at kSandstormIdle over many frames of fSandstorm. That says nothing about whether the client touched the random sequence. A client could draw the chance and throw the result away, or draw it and be blocked only afterwards, and the test would still pass while its Rand stream silently moves ahead of the host's. I suspect that is what happens now, so I am making fSandstorm check the network mode before it draws. A test needs to show that nothing was consumed, not only that the state stayed idle.

The check I want is direct. Seed with fSeedRandom(77), take one Rand(1, 1000000), reseed with 77, run the client for 1000 frames, and expect the next draw to equal the first. 1000 frames is plenty: one stray draw would show up, and it keeps the test fast. The existing check that kSandstormFromHost moves to kSandstormStart - 1 stays as it is. Then I cover the other side so the change cannot just switch storms off. With gNetMode of 1 and the same seed, a storm has to come within 400000 frames. The comment notes the mean is about 19800 frames, so that bound leaves a wide margin, and with a fixed seed the result is deterministic anyway.

Tests in this fixture change globals and can leak into each other. The setup should therefore reset gDeepDesert to 0 (it probably affects the odds), gNetMode to 1 and gSandstorm to kSandstormIdle, so every test starts from the same known state. Including the random header gives the test access to fSeedRandom and Rand.